Exporting an XLSX report from a catalogue file that is read-only fails today. An archived catalogue on read-only media is rejected as if it were unusable. A report only reads the catalogue, so the export should accept such a file and produce the report. It must leave the catalogue byte-for-byte unchanged and leave no extra files next to it, since that folder may be an archive that must stay untouched.

Right now `Connection::checkCatalogueFile` treats a read-only file as one of the reasons a path cannot be a catalogue, next to missing, folder, empty, Access or non-SQLite. Every connection goes through this check, including the one `runExportXlsx` opens only to read the report data, so an archived catalogue is refused. I don't want to drop the read-only check everywhere, because commands that write still need that clear error. So I'm giving `checkCatalogueFile` a `forWriting` argument that defaults to true, and giving `Connection` a `setReadOnly` flag, set before `setConnected(true)`. The export command turns it on. A read-only connection should also open the database in a way that never writes to it and creates no side files. I still have to confirm how `open()` does that, probably through a read-only open mode. The other checks stay in force for readers.

The test adds one disc to a temporary catalogue and strips its write permissions. It then runs the tool and expects exit code 0, with the disc's `A-1` in column A of the workbook. It also checks that the file bytes are unchanged and that the folder holds only `Albarium.mdb`, so no journal or lock file is left behind.